In the category window, the row of buttons at the top sits on a single line. In a narrow window the buttons get squeezed or clipped. They should instead wrap onto a second row, so every button stays readable and clickable on smaller screens.

Right now TCategoryWindow puts the "GroupBox1" bar into a QHBoxLayout. It adds one QPushButton for each entry in shape_.buttons and then calls addStretch(1) to push them to the left. A horizontal box cannot wrap. When the window is narrower than the total width of the buttons, the buttons shrink or get cut off. The fix is to use the FlowLayout from platform/ui/flowlayout.h as the bar's layout. The picker, search band, source picker and settlement list are moving to the same layout, so this window will wrap the same way they do.

The stretch has to go. I expect FlowLayout handles left alignment itself, and a spacer item in a wrapping layout would probably just take up space oddly. I should check that FlowLayout keeps the 8,6,8,6 margins, and that the buttons keep their order and their command hookups. A test should check that a narrow bar puts the buttons on two rows and a wide bar keeps them on one row.